The setting-estimate window only works from totals: games, BIG, REG, 純ハズレ and a prior. A data counter also shows each bonus and how many games came before it, which says more than the totals, but the window cannot take that history in. Users want to type or paste it, choose whether it starts at a reset (朝一) or mid-day, and see its posterior and accuracy curves beside the totals' own. When a run is opened from the main window, its history should come along. Separately, when the typed counts become invalid, the old figures stay on screen next to the error. That suggests they belong to the new input, so they should be cleared until the input is fixed.

Today the window tests pin down one posterior, from the counts. The accuracy chart has two lines, the top setting and 設定4以上, and the posterior bars are labelled "設定1" onward. When an edit makes the counts invalid, the invalidInputShowsItsMessageAndChangesNothingElse case checks that the figure texts and bars keep their earlier values. That was tolerable with a single estimate. Once a second posterior from the history sits beside it, keeping the stale one makes it look as though the two estimates disagree about the current input. So I want an invalid input to blank the values while keeping the labels, zero the six bars with empty value texts, and leave the accuracy curve and its mark alone. Correcting the input should bring back exactly the earlier figures and bars. There is also a new refusal to cover: 100,000 games with too few bonuses, given the longest stretch of 1,921 games without a bonus.

The history side comes in two ways, and the test should drive both. The first is a table, BonusHistoryModel, edited row by row through setData on the games and kind columns. A single letter such as "b" should name the kind and display as "BIG". After the last bonus there should always be one spare row. The table's contents should be mirrored into the paste box as "B123,R45,B1,B310". The second way is pasting into that box, which fills the table. I would rather compare against the core than hard-code numbers. I build the BonusHistory with MakeBonusHistory, estimate it with EstimateSettingFromHistory, and compare EstimateRows, the first bar and HistoryCountsText to what the window shows.

The start choice matters to the likelihood, so the test should check that a typed history defaults to 途中から and that switching the combo to reset changes the figures to the Reset estimate. The trailing-games box should stand in for the total when filled. 123+45+1+310 plus 100 gives 579, so the counts label should start with "ゲーム数:579". The remove and clear buttons need to update the text and, once the history is empty, blank its figures. Throughout, the counts' figures must stay those of EstimateSetting on the typed counts.

For pasted text, the error cases I want in a data table are these. Separators can be lines, spaces or a trailing comma. An unknown kind, or a kind with no games, gets a message naming the item's position. A single bonus stretch over 1,921 is refused. So is a history longer than the ゲーム数, and trailing games of 1,921 when the maximum is 1,920. Each error should empty the history's figures, bars and counts label and leave the counts' figures untouched. Putting the history right should restore the earlier history figures. The messages themselves come from the core, and the core's own tests check them.

Opening from the main window should load BonusesOfRun of the shown run, with the start set to 朝一 (リセット) and a posterior matching the core's estimate with the equal prior. I hard-code 6000 as the run's games there, so that is worth checking against the run actually opened.

Four lines make the legend wrap on narrow charts. That is probably why the bar categories become bare digits "1"–"6" under a single 設定 title, which the chart's own tests cover. The accuracy test therefore loops over all four CurveFeeds. For each it checks that the points are non-empty, that the count and the last point match, and that the colour matches what the core feeds.